Some Linux hosts hand the plug frame's run loop out as an object that answers no interface query. Our editor asks that object for IRunLoop again, gets nothing, and falls back to GLib or to no loop at all. In a session reopened with the editor already open, where the host shows the window only after attaching the view, the editor can then stay blank or ignore input. The editor should be driven by the host's run loop in this case too, and should draw and respond once the window is shown.

Today X11HostLoop::Start takes the run loop as a plain FUnknown and calls queryInterface on it for Linux::IRunLoop::iid. Only if that returns kResultOk does it register the fd handler and the timer. A host whose frame returns a bare IRunLoop that refuses every query fails that check, so we drop to StartGLib. If GLib isn't driving the thread, we end up with nothing. The frame already answered the IRunLoop query when it handed the object out. Asking the object itself a second time is what goes wrong.

I'll change Start to take a Linux::IRunLoop* and use it as given. A forward declaration in the header is enough. Because queryInterface no longer hands back a reference, I need to addRef when registration succeeds, so that Stop's release stays balanced. mRunLoop becomes an IRunLoop*, so Stop no longer needs its cast. The failure path no longer calls release, because we never took a reference. Whoever calls Start probably needs to query the frame for IRunLoop and pass the result along, and release its own reference afterwards. That caller still needs a look.

For the test, FakeFrame gains an option to return a nested run loop that forwards the four registration calls to the frame but answers no query. Its addRef and release are no-ops, like the frame's own. The test should check that LoopKind is kHostRunLoop and that exactly one event handler is registered. It should then reattach into an unmapped parent and map that parent later. After that the pixels should show the 0x303030 background, a click should log one down and one up, and removed() should leave zero handlers.